The generator tests have a separate test that walks through the "small", "large" and "huge" presets. Its checks mostly repeat what other tests already cover. I want the remaining preset checks folded into the existing test for configurations that fail, so the suite stays lean but still catches broken presets.

Right now `presetsAreUsable` loops over "small", "large" and "huge". For each one it asserts that `GeneratorConfig::fromPreset` returns a config whose `problem()` is empty. It collects each `baseName()` and expects three distinct names. Last, it checks that "enormous" is rejected. Separately, the test around the impossible configuration already checks the failure side. It asserts that `generate` throws `std::runtime_error` and that no `Manifest::fileName()` file is left behind. Preset lookup, good or bad, fits there.

I plan to delete the standalone test. In the failure test I will assert that "enormous" gives no config and that "huge" resolves with no problem. "Huge" is the largest preset, so it is the most likely to trip a limit. I believe "small" and "large" are probably used by tests that actually generate from them, but I still need to confirm that. The distinct-base-name check goes away. Before dropping it, I should check whether anything depends on presets having different base names, for example bases sitting side by side in one folder. Other test files are being tightened the same way, so this fits.